Today, handing the async pipeline a texture always stops any run that is going on, even when the texture holds the same heights and settings as before. Choosing the same preset again, or a size that renders the same, stops the run and reports it as dropped. There is a second problem. If a run is stopped after its worker finished but before its result was taken in, and the earlier texture then comes back, the cache can treat that unpublished result as current. An unchanged texture should leave a run alone, and a dropped run's result should never be taken for a finished one.

At present SetTexture calls CancelAndJoin and then hands the texture to cache_.TakeTexture, with no comparison. Texture maps are rendered or loaded anew each time, so their lists always differ. To compare them I need a value-based check, SameTexture in the cache header, that ignores the name. I also need to keep a copy of the texture as last handed in outside the cache, because the worker owns the cache while it runs. SetTexture returns whether anything changed. The document code uses that result to skip ReportDroppedRun and the hand-over count. The document still needs to push its undo snapshot either way.

The subtler case is a worker that passes its last stop poll just before the stop arrives. Its run completes, but nobody publishes the result. I'll route the stopping through a DropRun helper. When a run was actually going on, DropRun calls cache_.RunDropped() so that the finishing stage becomes due again. The relief made with those heights stays, so Displacement should not turn dirty. The test should wait for WorkerFinished and then check several things. Equal heights must keep the run going. Different heights must stop it. Putting the first texture back must leave no result, plan Displacement with that stage clean, and run cleanly when requested. The hold-at-step test helper now waits on the test thread while a change joins the worker, so it also needs to stop waiting once StopAsked() is true.